The options dialog's page classes carry a leftover "T" prefix (TVideoPage, TEditProgramsPage, TOptionsPage, TProgramList, and so on). This clashes with how the rest of the code is meant to name classes and makes page types hard to tell apart from other widgets. I'd like the page classes, their base class and the program-list helper renamed to unprefixed names that plainly mark them as options pages. Behaviour should not change.

Today the video page is declared as TVideoPage, which derives from TOptionsPage and holds a TProgramList. It builds that list with the "Video program :" label and object names like "VidProgComboBox", then exposes the box and browse button as members. load and store copy VideoPrograms to and from TOptionsValues. Nothing here is broken. The only problem is the class naming. I'll rename the class to VideoOptionsPage, its base to OptionsPage and the helper to ProgramList. The object-name strings such as "VideoTextSheet" and the visible labels stay exactly as they are, because other code probably looks widgets up by those names. TOptionsValues keeps its name for now, since renaming it would spread into far more code.

This can't be done one file at a time. The header's forward declaration and base class, the sibling pages (EditPrograms, FullScreen, Include, AutomaticShow and the rest), and the dialog's typed member pointers, including TRadioGroup becoming RadioGroup, all have to change together. Otherwise the build fails. The connect call that uses a member-function pointer to AutomaticShowOptionsPage::NeverUseASCheckBoxClick also needs the new class name. A plain build is the main check. A test should also confirm that each page still loads and stores its values round-trip and that widgets are still found under the same object names.